The window caption decides whether to show " (unsaved)" by comparing the whole table area of the info stream with a copy taken at load or save. That copy lives in the editor state, and the full compare runs every time the caption is built, so its cost grows with the tileset even when nothing has changed. The unsaved state should be known at no cost when the caption asks. It must stay exact: an edit makes the file unsaved, and undoing back to the saved tables clears the mark. Saving and loading set the point it is measured from.

Today `editor_caption` memcmps `saved_tables` against the table area of the info stream, and it only does so when `tables_present` holds. `remember_saved_tables` takes that copy at open and after a successful save. The answer is right, but it scans every table byte on each caption update, which gets worse on large sets. The history already sees every change to the eight tables. Handlings reach it through `find_changes` and `take_over`. Undo and redo write through `apply`. So the history is the natural owner of "differs from saved".

I keep, per column, a copy of the tables as last saved: two `saved_attrs` and six `saved_words` vectors, sized to `tile_count`. I also keep a per-position flag `unsaved_at` and a count `unsaved_positions`. Whenever a position is written, `recheck_saved` compares its eight live values with the saved ones and moves the count only when the flag flips. Asking is then just a test of the count against zero. A plain dirty flag set on every edit is not enough, because undoing back to the saved state must clear the mark. Keeping the caption's memcmp and making it cheaper still scans everything. Per-position counting is exact and costs only the positions that actually change.

The hooks go where positions are written. `take_over` rechecks each position in `changed` after copying it into the shadow. In `apply`, the paired `write_slot` calls on live and shadow become one `put`, which also rechecks, for both the moves and the tile slots. `mark_saved` copies the live columns and zeroes the flags and the count. `start` calls it before its first `take_over`, so a fresh history begins with the current tables as saved. I pull the create-or-reuse test out of `history_begin_edit` into `make_history`. Then `history_mark_saved` can create the history when none exists, which already marks it. Otherwise it marks the existing one. `history_unsaved` answers false when there is no history at all.

The editor then drops `saved_tables`, `remember_saved_tables` and the table-area helpers. It calls `history_mark_saved` after `arrangement_init` at open and after a successful save, and the caption asks `history_unsaved`. One edge needs a look: when `tile_count` no longer matches, the history is rebuilt and takes the current tables as saved. I expect that happens only right after `arrangement_init`, where marking follows anyway, but I should confirm it. The caption no longer depends on `tables_present`. After a failed pack the count simply keeps whatever it was.

While here, I rework `find_in_column`. The recursive halving compares the left half, and if that differs it compares the whole right half again. With scattered changes, the same bytes get memcmp'd at many levels. Since more now hangs off every boundary, I switch to stepping. An equal stretch is skipped and the step doubles. A step that differs is bisected down to `SHORT` values and checked value by value, after which the step resets to `SHORT`. The `marked` guard still keeps a position from being listed twice across columns.

The fuzz harness should pin this down against the file itself. After a run, load the file from disk and memcmp its table area with the live one; `history_unsaved` must agree. Run the same check again after undoing everything, because that is where a count that only rises, or one that misses a path through `apply`, would show. The run's reload path must also mark saved after its `arrangement_init`, the same way open does.